In the unit summary of the owners' balance report, the explanation printed at the page foot does not fit its space. The first paragraph, which ends "…tartozásnak felel meg.", can run past its box or be cut short, and the paragraph starting "Ennek oka" can print over it. Each paragraph should appear in full, within its own area, with the second starting below the first.

The footer explanation has two paragraphs. As I read the problem, each one probably gets a box sized and placed without regard to how many lines its text actually wraps to. When the first paragraph wraps to more lines than the box allows, its last line either falls below the box or runs into the top of the "Ennek oka" paragraph, which sits at a fixed offset. I want the layout to take the height of the wrapped text into account. That means each box must be tall enough for its lines, and the second paragraph must be placed below wherever the first one ends, not at a hard-coded position. Simply shortening the wording or shrinking the font would hide the problem for one text and leave it in place for the next.

To pin this down, I'll prepare the report over the ledger fixture for unit 1. On the first page I'll find the two paragraph items, then compute each item's rendered bottom as its top plus its line count times its lineHeight. The test checks three things: the first paragraph's text still ends with "tartozásnak felel meg.", so nothing is truncated; each bottom stays within its own rect; and the first paragraph's bottom does not pass the second paragraph's top. A small tolerance allows for floating-point rounding.